When the template is a FIFO that the viewer opens before any writer has connected, the viewer takes the empty read as the end of the template and never shows what a writer sends later. It should wait for a writer, show its rows, and treat the writer's close as the end.

Right now TemplateReader::open opens the file with O_NONBLOCK so that a FIFO does not block waiting for a writer. It records size_ for regular files only. In fill, EAGAIN marks the reader blocked, and a read that returns 0 counts as the end. On a FIFO that has never had a writer, read returns 0 rather than EAGAIN, so the reader ends at once. A writer that arrives later is ignored.

I will keep the fstat result, record whether the descriptor is a FIFO in a new fifo_ member, and check it when a read returns 0. A zero-timeout poll tells the two cases apart. POLLHUP means a writer came and went, which is a real end. No revents, or no POLLHUP, means nobody has written yet, so I report blocked and keep the window alive. The header comment and the new member need updating too. A test should create the FIFO, start the viewer, then open it for writing, write three rows and close. It should pin down that all three icons show and that the window then closes quietly.